The PASV test file has picked up an unrelated job. Besides checking that passive mode listens on the real address and announces the override, it holds a table-driven test of EPRT argument parsing and includes the port-argument header only for that test. That makes the file harder to read, and a parser change breaks a file that is meant to be about PASV. The PASV tests should stand on their own and depend only on what passive mode needs. EPRT parsing should be checked next to its own code, with no loss of coverage.

Right now this file includes engine/commands/PortArgument.h, and the only reason is the EprtArgument.ParsesBothFamiliesAndRefusesTheRest test. The file's real subject is the Pasv test, which listens, connects through SocketUtil::ConnectHost and checks that a later connection fails. The EPRT test runs a table of strings through commands::ParseEprtArgument and compares the EprtParse result. When the result is kOk it also compares the address and port. When the result is not kOk it checks that the address is still "unchanged". Nothing in the PASV test uses anything from that header.

The fix is to take the EPRT test and the include out of this file, so the file only keeps the passive-mode behaviour and the headers it already needs. I considered leaving the test here under a clearer name. But the pairing would still be wrong, because changes to the port parser would keep landing in a PASV file. It is cleaner to give EPRT parsing its own home beside the other command-argument code. I still need to confirm that home exists or create it. The header itself stays, since other code probably still uses ParseEprtArgument.

The table encodes the contract, and none of it can be lost in the move. Wherever the cases end up, they should still pin down the following. Families 1 and 2 are accepted, with the matching address kind. '!' works as a delimiter just like '|'. Families 3 and 13 give kUnknownFamily, while a non-numeric family gives kBadSyntax. A family that does not match its address is rejected. Port 0 and 65535 are accepted, but 65536, an overlong number and -1 are not. A missing closing delimiter or an extra field is rejected. An empty address or an empty string is rejected. A zoned IPv6 address such as fe80::1%eth0 is refused. A digit cannot act as the delimiter, and spaces do not work as separators. The check that a failed parse leaves the output address untouched matters just as much as the accepted cases, because callers may rely on it.

After the removal I need to make sure the Pasv test's closing brace and the anonymous namespace still close properly. I also need to make sure no other test in this file used the EPRT types through that include. Finally, I should check that the test build still picks up wherever the EPRT cases now live, so the suite keeps its coverage rather than quietly dropping it.